The cut-at-any-moment test for URL fetching covers only one kind of failed TLS start: a server whose certificate comes from an issuer the client does not trust. It never checks a certificate from a trusted issuer that names a different host, although the fetch gives up on that case too and can be cut just as late. I want both refusals covered, each behind a server that keeps every connection open from the refused handshake until it ends. The test's total running time should stay about the same.

Right now the test trusts one test CA through SSL_CERT_FILE and has a second CA, "stranger", issue a certificate for 127.0.0.1. A TestHttpServer serves that certificate, and it is the single TLS case in the failures table, next to a RawHttpServer that never answers and a refused connection on port 1. For each failure the test times one fetchUrl, then runs rounds in which it cuts the fetch at a random moment within that time. The point is that a cut fetch never touches a socket it has already given up on.

A second TLS failure belongs here: a certificate signed by the trusted CA but issued only for a DNS name such as elsewhere.example, so it does not match 127.0.0.1. The client gets further into verification before it refuses, which probably changes where the fetch is when the cut lands. I also don't want the server side to be a variable. How TestHttpServer handles a handshake it cannot finish still needs a look. Whatever it does, I want every connection held on its own thread from the moment it arrives until it ends, so the client's refusal and any cut come entirely from the fetch.

So I'll build both TLS servers the same way, with a small lambda. It takes an issued certificate, builds a server-side Poco::Net::Context with VERIFY_NONE from its key and certificate paths, and wraps a SecureServerSocket on 127.0.0.1 port 0 in a LocalListener. That listener's per-connection handler wraps the accepted StreamSocket in a SecureStreamSocket and calls receiveHead once, passing it the stop flag. Two listeners come from it, one with the stranger's "untrusted" certificate and one with the trusted CA's "elsewhere" certificate. Their URLs are built by hand as https://127.0.0.1 plus the listener's port. The entries get clearer names, so a failure shows which refusal broke. This needs the local_listener header and the Poco Context, SecureServerSocket and SecureStreamSocket headers.

With one more failure case, I'll lower the rounds per case from 60 to 40 to keep the run time in check. The other two cases, the no-answer server and the refused port, stay as they are. The test should keep checking that for each of the four failure kinds, a fetch cut at a random moment never reaches a socket it has given up, with each TLS case's handshake truly refused by the client.